When the superuser runs the command-line setup against a till's machine root, whatever it installs or creates belongs to root. The service account that owns that root then cannot use those files. Setup should act as the root's owning account, so everything it writes is usable by the services.

Today runCommandLine reads and checks the options, then goes straight to building TerminalPrompts and a Session and does the work as whoever started it. If that is the superuser working in a service account's root, every file and directory it makes is owned by root. The service account then cannot use them. The other tools are getting the same treatment: hubserviced, spoolerd, vtspool, the GUI entry of setup and others. Each calls platform::actAsRootOwner right after the root is settled. So the command-line path should do the same rather than fix ownership after the fact, which would be file by file and easy to miss.

The call has to come after checkOptions, so a bad option still gets its usage answer without switching identity. It also has to come before any prompt or session work. On failure I print the reason with the "setup: " prefix and return exit_status::kFailed, matching how setup reports failure. Separately, TerminalPrompts gains an explain override that writes "setup: text" to the errors stream. A test should pin down two things: a failing actAsRootOwner stops setup with kFailed and its reason, and option errors still take precedence over it.